When the app publishes a finished item by copying it into a staging folder, the copy takes the source's permissions and any extended attributes, ACLs inherited from the target folder included. Published items should carry our own modes and no extended attributes, whatever the original carries.

Today copyVerifiedItem copies a file or folder tree of our own making. Folders are made 0700 while they fill, then take the source's permissions and modification time. A file the owner may not read is first made readable in the source, and the copy keeps the source's mode. That lets whatever the engine wrote decide the published item's mode. Nothing removes extended attributes from the copy either, including an ACL the staging folder passes on. I want the declaration to take a PublishedMetadata and let it decide every copy's mode. Extended attributes are cleared before the mode is set, because removing an ACL leaves the mode as it was. Files keep the source's modification time in whole seconds, and folders keep theirs once filled.

The source can now be assumed already made ours, so the comment should say that instead of describing readability fixes. That requires the caller to have taken over the tree first. ArchiveEngine::create does this for the result file through takeOverResultFile, and validation does it for extracted trees. I need a forward declaration of PublishedMetadata in the header. ArchiveStaging::preparePublication passes a default-constructed PublishedMetadata. Tests should pin down that a copy of a file with an odd mode gets the published mode, that an ACL inherited from the staging folder is gone, and that a refusal names the item, not the staging folder.